In the tests for saving a teacher and saving a class, the idea "the form is ready for the next entry" is spread over several separate assertions. That reads as unrelated checks. Each should state that readiness as one expectation, so a failure clearly means the form was not reset.

After saving Maria Huber, the teacher test checks the name field and the hours field in two statements: namefeld() must be empty and stundenfeld() must read "0,0". The class test does the same over three statements after Button2 saves "3c": Edit1 empty, Edit1 focused, and tabelle() with count 0. Each group describes one state, a blank form waiting for the next record. Split up, the groups look like independent requirements. I will fold each group into a single QVERIFY joined with &&. For the teacher test I add a short comment saying the form is ready for the next entry.

The cost is a less specific failure message, because QVERIFY does not print the actual values the way QCOMPARE does. I accept that, since the failure meaning "not reset" is what matters here. The checks that come before each group, the laden<Lehrersatz> content, zahl() and klassendatei().back().name, stay as they are. The behaviour being tested does not change. Only the way the expectation is written changes.